The screen tests can find items and read their properties, but they cannot check what is actually drawn. Tests need to confirm colours, text ink extent and icon colour in a grabbed frame. Checking model values only can hide rendering regressions, such as text drawn at rounded sizes or the default style's greys.

The test helper header today offers item lookup and textOf, which reads a property, so a test can only check the model. The font-size test reads the font's pixel or point size. That says nothing about whether the text is drawn at an unrounded size, or in black. To check pixels, a test needs three things: where an item sits in the window, the bounding box of the pixels a predicate accepts inside that area, and the darkest pixel there.

I declare sceneRectOf, which maps the item's own rect to the scene and aligns it to whole pixels. inkBounds takes a std::function predicate, so each test can decide what counts as ink, either an exact colour or a grey threshold. It returns an empty rect when nothing matches. darkestIn gives the full colour of the text. Both must clip the area to the shot's rect so they never read out of bounds. This needs the QColor and functional includes. The tests should pin down the progress bar's scheme colours, black labels and the back arrow, and a title ink width that grows by at most a pixel between close window widths.